Subject remark catalogues today hold only a key code and a text, and the code is checked against the former topic tables alone. Remarks must now also be findable under today's topic tables, and each must say which assessment aspects (知, 思, 態) it serves and whether it describes a student who shows results (成) or one who has yet to reach the goal (課). Subject files need a line format carrying the former code, today's code, the aspects and the target before the text. Each piece must be validated, and every refusal must name the column at fault. The overall and record files keep their two-column form.

Right now ParseLine splits every line at its first tab, checks the left part with CheckKeyCode for subject files or CheckFlagCode for the overall and record files, and runs CheckText on the rest. A subject remark carries one code, always validated against the former tables, and the compiled entry holds just the text and that code. The topic tables now have a today's set next to the former one, selectable through TopicSet, so a remark must be placeable in either set. It also needs 観点 and 対象 metadata that the two-column format has no room for.

I'll give subject files five columns: CODE, CURRENT, 観点, 対象, TEXT. Only subject lines change. The flag files keep the single-tab path and its "no tab between the code and the text" message. For subject lines I find the fourth tab. If there are fewer than four, I report the column count, singular for one, as "N columns where a subject remark has five: CODE, CURRENT, 観点, 対象, TEXT". Everything after the fourth tab is the text, so a stray tab in the text is still caught by CheckText as "a tab inside the text" rather than counted as a sixth column. Another option would be to derive today's code from the former one by a mapping. But the sets differ in shape: first-year mathematics today has five main topics and today's science has sub-topics the former lacks. A remark can also belong to only one set. So both codes are written by hand, and "-" marks a set that does not list the remark. If both are "-", I refuse the line, because the remark would be unreachable. An empty CODE is not "-": it falls through to the key-code check and fails as "key code \"\" is not four ASCII digits".

CheckKeyCode takes the TopicSet, and its messages get a prefix of CODE or CURRENT. Then the same wording works for both. A code that exists only in today's tables fails in CODE, and a former-only code fails in CURRENT. 観点 must hold one to three of 知, 思 and 態 in any order. Empty, a repeated mark, or any other character is refused, and the message quotes the offending character, so "知識" and "知,思" both get a precise message. 対象 must be exactly 成 or 課, so "成課", empty or another word is refused with one message that explains both.

The generator has to emit the extra fields as well. From the expected output, a subject entry carries the text, the former code, today's code, a number for the aspects, and a Target. 知思 with 成 gives 3 and Target::Achieved, and 態 with 課 gives 4 and Target::Striving, which looks like a bit mask. An overall entry gets an empty current code, 0 and Target::None. A missing code becomes an empty string, which no lookup in that set matches.

The existing tests all use the old format, so I'll add a small helper that builds a line with the text and a given code, no CURRENT, 知 and 成. Every subjectErrors row but the "no tab" one goes through it, and the key-code messages gain the "CODE: " prefix. The invalid-UTF-8 byte positions move from 6 to 16 because the prefix is longer. The "no tab" row becomes the one-column count message. The compiler fixture files for 国語, 社会 and 英語 need five-column lines too, with CURRENT codes that are valid today.

New tests should pin each column refusal: four columns, the former two-column format, both "-", empty CODE, a code valid in one set only (each direction), a bad grade digit in CURRENT, each 観点 fault, and each 対象 fault. Each case must produce exactly one error and no entry. Accepted cases should cover 観点 in any order, a today-only code, English first-year sub-topic 11, and social studies by field. The compile test should check the emitted tuple for both a full remark and one without a former code.